The parameters window needs a menu bar across the top, with scenario commands for opening and saving the window's inputs to a file. Today every control is placed directly on the window at its designed twip position, and the window is sized exactly to hold them. That leaves no room for a bar. A bar added now would sit on top of the Number of Runs, Price and Cost lists. The controls should keep their designed positions and size, measured from just below the menu bar. The window should grow by the bar's height, and nothing in it should overlap.

Right now createControls() makes every label, combo box, frequency box, button and the progress bar a direct child of the FrmMain widget. Each one is placed with twipsRect coordinates measured from the window's top-left corner, and the window is resized to kClientArea. fitCaptionsToFont() then joins the geometries of the window's direct children and calls growTo on the window itself, so a larger font widens the form. The whole form therefore treats the window as its client area. The top row, Label1, Label2 and Label3, sits at a twip top of 240, which is very close to the top edge.

A menu bar has to take the top strip of the window. One approach is to add the bar's height to every twip rectangle, but that spreads a runtime pixel value through constants that are meant to match the design. It would also mix the bar into the growth calculation in fitCaptionsToFont. Instead I'll add a plain QWidget, m_client, named "clientArea" and given the accessible name "Simulation Parameters", and parent every control to it. The twip geometry stays exactly as designed, relative to the client widget's top-left corner. The window then only needs to place the bar at the top and the client widget right below it. A QMainWindow would handle that layout for free, but FrmMain is a QWidget with no layout, and the tests check that layout() is null. A plain child widget keeps that model.

Inside createControls the change is mostly mechanical. A local `client` pointer replaces `this` as the parent in every makeLabel, makeCombo and makeButton call, for the frame, each FrequencyBox and the progress bar. The final resize applies to m_client. The two options still belong to Frame1, so they come along with it. In fitCaptionsToFont I need to collect the bounding rectangle from m_client's direct children and grow m_client rather than the window. If I left that loop on the window, it would now see the client widget and the menu bar, not the controls.

Order matters in the constructor. createMenus runs first, then createControls, then fitCaptionsToFont, and only after that placeMenuBar. The bar's placement and the window's final size depend on the client area's size after the font fit, so the bar has to be placed last. The resulting window should be the client width by the bar height plus the client height. The window is resizable, so when it is resized the menu bar should only widen, and the client area and its contents should stay where they are. That needs a check in the menu code.

Some accessibility and focus assumptions may depend on parentage. setFocusOrder should work unchanged, because tab order follows widgets, not parents. Lookups by object name through findChildren on the window still recurse into the client area, but anything that looks only at direct children of frmMain needs to switch to the client widget.

The tests should pin down several things. Each control's parent is now "clientArea", or Frame1 for the options. With the reference font, the client area's geometry is (0, bar height, 515, 290) and the window is 515 by 290 plus the bar height. The bar spans the full window width at y 0 with a positive height. The client area holds 25 direct children and nothing in it overlaps. When the window is resized, nothing inside the client area moves.